The still-scene tick benchmark times only the tick's own work offscreen, yet the running editor spends more per tick: its engine presents every frame to the canvas window through the X server, and the tick runs from a toolkit timer among the window's other events. I want a second benchmark that times the tick in that real setting. It must use exactly the same still scene and find the engine the same way, so the two figures can be compared directly. The offscreen benchmark's comment should also say what it leaves out and point to the windowed one.

Today the benchmark file does two jobs privately. Its `preload_engine` reads `/proc/self/exe` and `dlopen`s `libplexa.so` from `<build>/bin`, the folder next to the bench one. It does this so the binding's load by name finds the engine. `BM_TickStillScene` builds its scene inline. It clears `items`, resets `selected_index`, and appends 200 text items in 20 columns of 10 rows, each with its hit box placed and `rect` set to 26 by 18. A windowed benchmark needs both of these, and as things stand its only option would be to copy them.

Copying is the wrong way. If the scene layout drifts in one copy, the offscreen and windowed numbers no longer measure the same work, and the whole point of having both is to compare them. So I am moving the preload into a shared header under an `editor_bench` namespace, and the scene construction into its own `make_still_scene`. The clearing of `items` and the reset of `selected_index` must go along with the scene, not stay behind in this file, so that either benchmark gets the same clean start.

Once that is done, this file keeps only `start_engine_once`, the call to the scene builder, and the tick loop. The `<dlfcn.h>`, `<unistd.h>` and `<filesystem>` includes go with the preload. `start_engine_once` still sets `PLEXA_OFFSCREEN` without overwriting, so the windowed program probably has to make sure that variable is not set. I should check that. The `dlopen` result stays unchecked, as it is now.

To test this, I want the offscreen benchmark to run unchanged, with the shared scene building 200 items laid out as before. That way the existing figures stay valid alongside the new windowed ones.